Batch denoising from the command line only works on files named as arguments, all in one process, and reruns start from scratch. That does not scale to large shoots or farm runs. I want the denoise command to read its file list from a file or standard input, optionally null-separated. It should let several processes each take their own share of one list, and skip files whose result already exists so an interrupted run can resume. It should also write a per-file report of what happened, skipped files included. A failure to write that report must fail the run.

Today `denoise` does everything in one long function. It validates the preset and settings, fills `BatchSettings` and its `BatchOptions` field by field, then either hands `args` to `dryRun` or builds a `BatchJob` whose `files` are exactly `args.files`. It then runs the document under the Ctrl-C/SIGTERM handlers and writes `--profile-out` inline. Nothing in between lets the list of files differ from the arguments, and no host records per-file outcomes anywhere but the terminal. Adding a file list, sharding, skipping and a report into that body would make it unreadable. So I split it into stages: building the settings, collecting the files, starting the report, running interruptibly, and writing the used profile. `denoise` then just sequences them, with each fallible stage but the profile write returning an optional exit status.

File collection takes the named files first, then appends the list's entries via `readFileList`, passing `filesFrom` and `nullSeparated`. It then takes this process's shard with `shardOf`. Skipping comes last, so every process shards the same full list identically no matter what already exists on disk. A file counts as done when something exists at its output path. That is sound because results are renamed into place only once complete, so a partial file never sits at the final name. The one trap is in-place output, where the output path is the source itself. I compare `fileKey` of the two, which probably resolves file identity rather than spelling, and I don't treat a file's own source as its result. `dryRun` now receives the collected list rather than `args`, so it previews what this process would really do.

Once an existing file is opened, the report is emptied. So before opening it I refuse a report path that resolves to the list file, to any source, or to any output, skipped ones included. The only exception is a list read from "-". Only an existing file can collide, so a new path passes straight through. The refusal is a usage error. An open or write failure is a plain failure, with the message passed through `printableText` since it may carry odd file names.

Skipped files are written into the report up front, and a failed write there aborts immediately rather than losing every later line. Unless quiet, a one-line count of skipped files goes to stderr. The per-file lines during the run come from a `ReportingHost` that wraps the `TerminalHost`. That host is used only when a report was asked for, so the plain path is unchanged. The report names the settings used: "auto" for automatic strength, the explicit values when the user gave their own, or the preset's name and values otherwise. That is why I compute it right after the preset is resolved.

If every file is skipped, the batch is empty and I don't start the document at all. In that case `doneFiles` and `files` are both empty, so the exit status is OK. The profile-out write keeps its behaviour but moves into its own function. Because the host cannot return an error mid-run, I check `report.failed()` at the end and turn it into a failed exit.

Tests should pin several things down. Skipping must spare in-place sources and must skip a file whose output already exists. A shard must be computed before skipping. A report path equal to a source or an output must be rejected without touching it. An all-skipped run must exit OK, a report that cannot be written must fail the run, and dry run must list only the collected files. The argument test helpers also need to round-trip the new options, which is probably why they now compare canonical argument lists.